When a file download fails because the server answers with an HTTP error status, the web task keeps no record of that status. The owner only learns that the download failed, not why. It should be able to read the server's error status from the last download so it can report or act on it.

Today RunDownload calls Transfer for the main file, and Transfer runs transfer.Download and copies back the result and the gave-up flag. The HTTP status the transfer saw is dropped once the transfer ends. The fix is to keep it in a new atomic member next to m_gaveUp, with a getter, HttpErrorStatus. It is set only when the status is an error as IsHttpErrorStatus judges it, and is 0 otherwise, so the owner never mistakes a success code for a failure.

Transfer is probably also called for side fetches without a reporter, such as a follow-up after an HTML page. So I record the status only when reporter is set, meaning the worker-driven main download, and a later helper fetch cannot overwrite it. RunDownload resets the field to 0 before the first transfer so a stale code from an earlier run does not leak through. Tests should check that a 404 gives 404, that a good download gives 0, and that a rerun clears it.